When a sender declares a video larger than the receiving disk can hold, the receiver should refuse it before asking for any bytes. It should tell the learner plainly that the disk is full and they need to clear space. A generic verification failure is not enough, and neither is finding out partway through the transfer.

The hostile-sender table in receiverRefusesHostileSenders_data already has a "video declared far larger" row that claims 4503599627370496 bytes. It expects the size-mismatch message, because the digest covers what was sent and the declared size does not. Once the receiver checks free space up front, that figure no longer reaches the size check: no real disk holds it. So the row would now be refused for room instead. I am moving that case to a plain 1048576. That is still far above what is actually sent, but small enough that it probably fits any test machine's free space, so it keeps exercising the mismatch path.

I am adding a new row that keeps the huge figure and expects "磁盘空间不足，无法接收此视频。请清理磁盘空间后重试。". This pins down that the disk-room refusal comes with its own readable reason and happens before anything is requested. The room check itself, probably hasRoomToReceive in the notifier, needs a look so its message matches exactly. The small-disk outcome tests cover the real shortage separately.